The read-ahead conversion between a frame source and the encoder is fixed at exactly two buffers. A source that wants to convert more than one picture ahead on its own thread has no way to ask for more. The buffer count should be chosen by the source, and the encoder should supply that many, so that deeper read-ahead becomes possible without changing the encoder again.

Today setUpFrameInput builds an AheadConversion that holds a fixed array of two ConvertedFrame. Whenever the encoder runs with more than one thread and has a source, it calls setConversion with pointers to frames[0] and frames[1]. The FrameSource interface hard-codes the same pair, with "first" and "second" parameters. The destructor hands the conversion back with two null pointers. So the number two appears in the interface, in the encoder, and in the test. No source can go deeper than one picture ahead.

I'll let the source report how many buffers it needs through a virtual conversionBuffers, which returns 0 by default. setConversion will take a vector of pointers. This is cleaner than adding more pointer parameters or a separate count argument. It also folds the old "does the source take a conversion at all" question into the count. A zero means we skip building AheadConversion entirely, instead of allocating two frames and having setConversion refuse them.

AheadConversion::frames becomes a vector, resized to the count before each frame's picture and chroma scratch are filled in. The pointers come from the vector after that resize, so no reallocation can leave them dangling. The teardown passes an empty vector.

The read-ahead source keeps returning 2 for now. It has to tolerate a vector with fewer than two entries, because the empty one arrives on release. The test should size its buffers from conversionBuffers and assert there are at least two. It should check that each returned buffer lies within the caller's range and that consecutive ahead pictures come in a different buffer. It should also check that clearing the conversion still works.